Regions on the thermal picture can only be a box, a line, a spot or an ellipse. Many objects worth measuring are irregular, such as a pipe bend, a machine housing seen at an angle, or a leaf. Covering them with a box or an ellipse pulls in background pixels and skews the min, max and mean. I want to draw a free polygon by clicking its corners. It should be stored as "polygon" and cover exactly the pixels inside its outline. It needs at least three corners and a sensible upper limit so the corners can still be told apart and dragged.

Right now TRegionKind has four kinds, and every one is described by the two points A and B. ForEachRegionPixel switches on the kind. It walks a clamped box row by row, runs Bresenham for a line, visits A once for a spot, and fills an ellipse row by row by testing pixel centres. RegionKindName maps each kind to the short name that gets stored. A and B are not enough for a polygon, so TRegion needs a list of corners. That list, Points, should be empty for every other kind. I give it a default initialiser so existing aggregate initialisers and designated fields still compile.

I considered storing only the corners and working out the bounds wherever they are needed. A lot of code probably already reads A and B for hit-testing, handles and labels. Instead, I keep A and B as the box around the corners, and FitPolygonBox restores that after any edit to Points. Whoever moves or drags a corner has to call it. The editing code still needs checking for that.

MakePolygon builds a clean polygon from clicks. It drops consecutive duplicate corners, which a double click produces. It also drops a trailing corner that repeats the first, since the outline closes by itself. The trailing-corner removal runs in a loop but stops at one point, so a degenerate input does not end up empty. ValidPolygon checks the corner count against kMinPolygonCorners (3) and kMaxPolygonCorners (16). It accepts any non-polygon region, so callers can run it on every region without a kind check.

For coverage I follow the ellipse and test pixel centres. The corners are pixel centres, so the outline runs through them. The fill uses the even-odd rule because that is how the outline is filled when drawn, and what the user sees should match what gets measured on a self-intersecting shape. Pixels lying exactly on the outline count as inside. Otherwise thin or axis-aligned edges would lose their boundary pixels, and a degenerate polygon would cover nothing at all. The scanline work goes into a non-template function, PolygonRowRuns. It returns sorted, non-overlapping runs for one row, so each pixel is reported once even where an outline pixel touches a filled span. PolygonCovers answers the single-pixel question for hit tests. The template loop only limits y to the corners' range and the picture, clamps each run to the width, and reuses one runs vector across rows. Points that are empty return early. Corners may lie off the picture, and clamping covers that.

Beyond this header, RegionKindName gets a "polygon" case. Loading and saving have to read and write the corners. Every switch over TRegionKind elsewhere needs a polygon branch, including drawing, the editor, and statistics. Those still need going through. The header also now needs vector, utility and cstdint.

Tests should pin down several cases. A rectangle given as four corners should cover exactly the same pixels as the equivalent box. A triangle should include its edge pixels. A self-intersecting bow-tie should follow the even-odd rule with no pixel visited twice. A polygon partly off the picture should be clipped correctly. MakePolygon should drop repeated and closing corners and set A and B to the bounds. ValidPolygon should reject 2 and 17 corners and accept 3 and 16. PolygonCovers should agree with ForEachRegionPixel on every pixel.